In the record grid, the empty area below the last row and to the right of the last column is painted in the window's grey, not in the cells' own background colour. The grid looks cut off. By default, that area should match the cells, for example white.

The RecordGrid constructor currently sets the viewport's background role to QPalette::Window. Any part of the viewport not covered by cells, below the rows or right of the columns, therefore takes the window colour. In the test palette that colour is (200, 210, 220), which differs from the white cells. setEmptyAreaColor already lets a caller choose another role, so the problem is only the default. The smallest fix is to change the default role in the constructor to QPalette::Base, the role the plain cells are drawn with. I am not adding special painting for the empty area, and I leave setEmptyAreaColor as it is.

In tst_RecordGrid::look, the pixel a few pixels above the viewport's bottom edge should now be Qt::white instead of the window grey. The existing check that setEmptyAreaColor(QPalette::Button) still switches that pixel to (180, 170, 160) should stay, so the override is shown to still take effect.